The streaming driver blends each half block with the previous window's rendering sample by sample through a plain double-precision loop of its own. The block processor can already pick a faster vector path on capable machines, but this blend never uses it. Nor does the driver prepare the block processor's per-run tables before the loop starts. The cross fade should follow whichever block path is active, with output identical to today's. The per-run tables should be built once, up front. A shortage of memory while building them should be reported the same way as other buffer allocation failures.

Right now `run_block_loop` calls a file-local `cross_fade` after every `process_block`. It walks BLOCK_FRAMES interleaved samples, weighting `older` by 1 - i/BLOCK_FRAMES and `newer` by i/BLOCK_FRAMES, and truncates the sum to int16_t. The vector back end now declares its own `cross_fade` for BLOCK_FRAMES samples, described as the one in `dsp/cross_fade.h`. So I'll delete the local copy and call `cross_fade_with(block_path_in_use(), tail, output, window)`, which picks the routine for the active path. Keeping the scalar loop here would leave two definitions of the same rounding to keep in step. Moving it into the dsp layer keeps one reference version next to the AVX2 one. Those two have to agree exactly: truncation toward zero, the weight computed in double, and index 0 taking the older sample in full.

The processing path also now depends on per-run tables. The benchmark builds them with `prepare_block_tables(state, settings)` before it runs the fast frame loop. In `run_stream` I'll call that after the equalizer curve setup and before `lower_thread_priority`, so it runs once and not per block. It probably allocates, so I'll catch `std::bad_alloc` and return EXIT_OUT_OF_MEMORY. The allocation failure in `init_processor_state` prints the same "Not enough memory for the processing buffers" text, so both sites will share a `report_no_memory` helper. That helper will also flush stdout, which the inline printf before it didn't. The equalizer-curve failure keeps its own message.

Tests should check that `cross_fade_with` gives byte-identical output on the plain path and on every available vector path, using inputs near the int16 limits and of both signs, and that it matches the old formula. An end-to-end run of the stream on a short file should produce the same output as before this change. A further check that a failure in table preparation yields EXIT_OUT_OF_MEMORY would be useful if allocation can be forced to fail.